Levels can still repeat each other. A level that is the same as another but moved a column or two sideways passes the likeness check, because only the level as it stands and its mirror image are compared. The difficulty score leans on how many poses the solver tried, which the player never sees, and ignores what the level teaches. The first levels are not checked as a course: nothing makes sure each one brings one new feature, that a climb and a descent both appear early, or that one idea is not used over and over.

Today the comparison between two levels looks at each level as it stands and at its mirror image, and nothing more. A level moved two columns along the board has different cell bits, so it slips past every test even when it is the same puzzle. The difficulty score is the number of pieces, a weight for the steps up the knight climbs, and a small term for poses tried: level 1 scores 100 + 30 + 4. The curve rule keeps one piece to place for levels 1 to 3 only. A level's features are worked out by calling `traits(f)` on the sheet each time they are needed.

I want the comparison to also consider every sideways shift, mirrored or not, and to say the shift in the reason. The messages become things like "the same challenge as level 1 moved 2 columns right" or "as its mirror image moved 1 column left". A shifted view can push some cells off the board. I don't want to throw such a view away for the level that cannot move. The other level can still be shifted back onto it, so `ressemblances(d, c)` must not come out empty when `ressemblances(c, d)` is full. The generator needs something lighter. When it checks a made challenge against the shipped levels, a sideways match should count only when the challenge itself is the same. So the likeness test takes a flag that turns off the looser figure and cell reasons. With the flag off, a shifted copy still matches, but adding one starting piece to one side breaks the match. With the flag on, the same figures and walk still do.

I am reworking the difficulty so it reflects what the player faces. That means 100 per piece to place, 10 per feature, and 1 per step up, which makes level 1 score 113. For three pieces, a climb and a bridge, and level 1's walk, the score is 323. Poses tried drop out, because they say more about the solver than about the level. The features then belong on the sheet itself, so the score and the checks read `f.traits`. The Traits test changes to match.

The curve gains a rule for features: "1 feature" in the last twelve levels is flagged the same way as "1 piece to place". The one-piece stretch grows to levels 1 to 6. The test pins this down at both ends: a four-piece level numbered 6 is refused, and the same level numbered 7 is accepted.

The lessons get their own check, `verifier_lecons`. Each of levels 1 to 6 brings exactly one new feature, and a climb and a descent are both taught among them. A feature arriving for the first time comes with at most two pieces to place, and no idea is used in more than three levels. The reasons come back paired with the level number, in order. The sequence is read from level 1 up for as long as no number is missing. Five sheets numbered 1 to 4 and then 7 are judged only on 1 to 4. The idea "descent" is flagged at level 4, the fourth time it is used. A lone level 7 yields nothing.

The tests should cover these cases. A clean eight-level course passes. A broken one reports, in this order: two new features at level 2, none at level 6, the missing climb at level 6, and then hill and valley at 7 and stack at 8 arriving with too many pieces or features. The difficulty values are checked exactly, and the likeness messages are checked word for word. The generator's search itself probably needs a separate look.